Under the full Gauss rule, a Biot (turning) continuum point has no centre point and no strain blending, so its stiffness comes only from the plain gradients of the shape functions. The equation-order assembly still builds that stiffness in two separate passes over the node pairs: one for the law's tangent and one for the initial-stress terms. I want the tangent and stress terms at such points formed together in a single pass. The assembled matrix must still equal the slope of the forces after finite turns, and there should be tests that cover the Gauss-rule case.

Today `assembleContinuumBlocks` picks between `addEightNodeFullBlocks` (when `fullProduct` holds) and `addContinuumBlocks`, which multiply through B and D. When `biot` is set, it then calls `addBiotInitialStressBlocks<8>` as a second pass. That pass adds the stress's own terms to the same `equationStiffness` and `kDiagonal`. So each Biot point goes over the 8×8 node blocks twice. For a point whose operator is just the symmetrised gradients, both contributions are bilinear in the gradients g_a and g_b. They can be summed into one 3×3 matrix per direction pair (i, k) before any node pair is touched.

I form M_ik,pq = D(sym(i,p), sym(k,q)) plus half the turn terms. Those terms are σ_ip[q=k] − σ_kp[q=i] + [p=i]σ_kq − [p=k]σ_iq, together with [i=k]σ_pq − [p=q]σ_ik. Reading D through `symmetricIndex` for both index pairs reproduces B^T D B when B carries engineering shear. That is probably the convention here, but I should confirm it against how B is built. The skew part vanishes for i = k and changes sign between (i, k) and (k, i), which matches what the separate stress pass contributes. All indices are compile-time constants once the four loops unroll. Each entry then costs one load of D and a few stress terms. That beats reworking the existing stress routine or B products, which stay as they are for the other cases.

The fusion is valid only when the operator really is plain. I therefore gate it on several conditions: `biot` is present, `fullProduct` holds, there is no `c.centreDN`, the element is not `c.patchElement`, `c.dN` is present, and `c.dofPerNode` is 3. With a centre point or strain-enriched patches, the strain comes from blended gradients. There the volume part is not g-linear in the same way, so the form would be wrong. Those points keep the old two-pass route. The separate `addBiotInitialStressBlocks` call must be skipped exactly when the fused path runs, or the stress terms would be counted twice. Non-Biot points are untouched.

The fused path relies on `addEightNodeGradientBlocks` taking the gradients with `c.shapeStride`, the 81-entry M, `tw` and the same outputs. It must fill `kDiagonal` the same way the other block routines do, because the residual and diagonal code after it reads that array. I still need to check that it lays out M as 9 blocks of 3×3 indexed by 3i+k, with entries 3p+q. The header comment of the tangent-turn test should also note the Gauss-rule path.

The test should run the existing finite-turn check, that the matrix is the slope of the forces, with the integration keyword set to Gauss. Cases at 0.2 and 1 rad with an isotropic law, plus 1 rad orthotropic, use the distorted brick. The orthotropic case catches any slip in the D indexing. The large turn exercises the skew stress terms, whose sign or factor errors would show as a mismatch that grows with the turn.